Three trainer window test classes each build the same fixture by hand: a temporary folder, a manual clock, a fake audio port with a length rule, a check history in that folder, and the trainer window itself, shown and made active. The pages test also has its own Open helper that picks the tab and whether a history is attached. Each copy tears everything down in the same order. Any change to how the trainer context is built now has to be made in three places, and the copies have already drifted: the pages test never sets dialogs. The tests should share one setup and teardown.

Right now TrainerPagesTest holds unique_ptrs for the temporary dir, clock, port, history and window. Its init makes all of these except the window and sets lengthOfNext from TimesOf(bytes).lengthMs. Its Open(withHistory, tab) builds a TrainerContext without dialogs, selects the tab on "TrainerTabs", shows the window and waits for it to be exposed and active. TrainerCallsignPageTest and TrainerWindowTest repeat almost the same code. They set dialogs, one also sets dateTime, and they open the window inside init. The only real differences are the port's length rule, the history flag, the start tab and the date-time supplier.

I'll add a TrainerRig beside the existing WindowRig in the shared test helpers and have each test class inherit from it next to QObject. PrepareTrainer takes the length rule and builds everything except the window. That split matters for the pages test, which may need to fill the history before opening the window, so I keep preparing and opening as separate steps rather than one init-time call. OpenTrainer takes withHistory, tab and an optional dateTime. CloseTrainer resets the members in the same order the tests use now. QVERIFY can only be used in void functions, so the rig returns bool and every test wraps its calls in QVERIFY. For the same reason OpenTrainer looks up the tab widget with findChild and returns false if it is missing, instead of asserting. The rig always sets dialogs, so the pages window now gets FakeDialogs where it had none before. That is probably harmless but worth watching.

The pages test keeps its Open, now just a QVERIFY around OpenTrainer, and keeps its C, Status and Course helpers. The other two classes call OpenTrainer from init, and the window test passes its fixed "09.12.2026 17:00:00". No new test is needed: the check is that all three suites still pass unchanged against the shared fixture, since their behaviour is what pins the refactor down.